The rich ink control can only scroll vertically. When text doesn't wrap, or ink strokes extend past the right edge of the pane, that content is simply cut off and there is no way to reach it. The control needs horizontal scrolling: a horizontal scroll bar that appears while content is wider than the pane, and ink and text that render and damage correctly at any horizontal offset. Hit-testing and redraws also need to stay correct, so users can see and edit everything they have written or drawn.

In this file, the stroke painter builds its GDI+ points from document coordinates times the scale. It subtracts only c_.scrollY, so strokes always draw as if the view sits at the left edge. ClientRectToDoc does the reverse for paint rectangles and likewise adds only scrollY. DamageText compares the text currently on screen with a snapshot of what was shown before. It treats the two as comparable when scrollY and firstLine match. With a scrollX on the control, all three would be wrong: strokes drawn at the wrong x, the wrong doc area picked for a repaint, and stale text left on screen after a sideways scroll.

The fix mirrors the vertical handling on the x axis. The painter subtracts scrollX from the x coordinate. ClientRectToDoc adds scrollX to left and right before dividing by the scale, keeping the same one-unit and two-unit slack as before. TextAsShown records scrollX in the snapshot. DamageText then refuses the per-line comparison whenever scrollX differs, so the whole text area is redrawn instead of only the lines that changed. Text drawing itself probably needs nothing here, because TextLeftPx already subtracts scrollX. Wrap width has to use the indent without the scroll, or the layout would re-wrap as the view scrolls. ShownText needs a scrollX field, and DocToClient and ClientToDoc must agree with this file's math.

Tests should check a few things at a nonzero scrollX. ClientRectToDoc and DocRectToClient should round-trip within their slack. A stroke point at document x should paint at x·s − scrollX. A change in scrollX alone should mark every visible text line as damaged.